Numbers at the edges of the 64-bit range come out wrong in the zero-padded and price displays. The most negative whole number and REAL values too large to fit in 64 bits, such as 1.23e19, -1e300 or 1e308, can wrap or turn into garbage. They should instead show as the full integer or as the REAL in its stored form, so users never see a misleading figure.

display::zeroPadded pads whole numbers to a digit count, with the sign in front, so -7 at 4 digits becomes "-0007". display::price prints two decimals and no zero before the point. Both probably push the value through a 64-bit integer: rounding a REAL into qlonglong, taking the magnitude of a negative before padding, and for price scaling by 100 into cents. Each step can overflow. Negating std::numeric_limits<qint64>::min() has no positive counterpart. A double like 1.23e19 has no qint64 value. And 9e18 fits in qint64 but not once it is multiplied by 100, which is why price needs its own range check and not just the one zeroPadded uses.

I guard each conversion. The extreme integer is printed in full without going through negation, so min at 4 digits gives "-9223372036854775808". When a REAL, or its cents for price, falls outside the integer range, I show it in its stored form: "1.23e+19", "-1e+300", "1e+308", "±9e+18". In-range values keep working: 7.6 still rounds to "0008", and 123456789012.5 still shows as "123456789012.50". The tests should cover both extremes of qint64, huge positive and negative REALs, the 9e18 cents-overflow case, and a large price that still fits.